When no Palm Desktop is installed, starting the program from a folder that happens to contain Palm Desktop libraries (such as sync20.dll) still loads them and runs their code. A bare library name is taken from the current directory before the system search path. Libraries should come only from the real Palm Desktop folder or the system's search path, never from wherever the program runs.

Today platform::LoadLibrary looks for a bare name in the current directory first, then along the system search path. LoadSyncManagerLibrary relies on this. It enters the Palm Desktop folder, loads "sync20.dll" by bare name, then goes back. When GetPalmDesktopDir is empty, entering fails and the current directory stays where it was, but the load still runs. So a sync20.dll in the program's working folder is picked up. I want LoadLibrary to send bare names only to the system search path. A name with a "/" stays a path, with relative ones resolved from the current directory. The binding then asks for "./sync20.dll" only when it actually entered the folder and a regular file of that name is there. Otherwise it passes the bare name. It should also restore the directory only when the enter succeeded. Dropping the current-directory lookup in LoadLibrary is better than a guard in each caller, because any other caller of a bare name gets the same protection.

The DynamicLibrary test has to flip. A planted bare name must stay unloaded, while "./sync20.dll" still loads. The Palm Desktop test should run its "nothing found" check twice. The second pass installs all bindings into a folder and runs from it. It expects an empty desktop dir, PalmDesktopPresent false, no loaded bindings and no bound entry points. It then calls DonePalmDesktopLibraries and restores the starting directory.